Reaching a particular combatant's field by keyboard means tabbing through the roster, and entering rolled initiative for a group of newcomers means moving row by row and typing each value into the grid. I want a Go to command (Ctrl+G) that picks any named row by a few letters and puts the caret in the chosen field. I also want an Enter Initiative command (Ctrl+I) that asks each combatant still awaiting initiative in turn, and starts by itself after combatants are added. The whole walk should undo as one step. Keyboard-only play should stay quick, with the roster still in view.

The target bar already handles keyboard choosing: letters of a name, "#row", or Up and Down pick a row, Space adds more, and Enter runs the blow, the condition or the Act Now. Its Mode enum has only Damage, Condition and ActNow. The choice offers either everyone in the fight or only those waiting, according to a flag. Nothing in the bar can send the caret to a roster field, and nothing asks for initiative. That is why both new needs fit here better than in a new dialog. A dialog would cover the roster, and the class comment says this bar exists so that the roster stays in sight and in use.

I add two modes, GoTo and Initiative. For Go to, the choice must offer every named row, not just fighters, so the single waiting-only flag has to become a three-way offer. For the actual move into a field I keep the bar ignorant of RosterView. It holds a callback, set through setGoTo, that takes a row and a roster::Field and answers false when the field is greyed, so the bar can say so in its status. Enter goes to the name. Alt+P, Alt+I, Alt+A, Alt+R and Alt+N pick hit points, initiative, AC, note and name. Escape from Go to should go back to the fight, because nothing was reached, and not merely to the widget that had focus.

The walk is a separate entry point, openInitiativeWalk, which takes a list of rows and opens nothing when the list is empty. It keeps the remaining rows in m_walkRows, asks the first, and moves on after each answer. Typed values and Enter go to the document. "r" rolls through a setRoll callback that returns a CommandResult, which is why the header now includes CommandResult.h. Enter with nothing typed skips the row, and Escape stops the walk. Each walk gets a number, m_walk, which the document uses to merge its answers into one undo step. The caption of the target field has to change during the walk, so the label that was anonymous becomes a member, m_targetCaption. open() resets it to "&Target:".

Outside this header, MainFrm wires up both callbacks, adds the menu actions, and works out which rows awaits initiative. For Add, it compares the rows before and after adding and walks only the rows that were empty before and now await initiative. Some small helpers, isEnter and isolated, become shared so that the new key handlers can use them.

Tests should pin down several things. Go to must reach a named row outside the fight. A greyed field must refuse with a status instead of moving. Escape from Go to must return focus to the order list. The walk must skip on an empty Enter, stop on Escape, and roll on "r". A finished walk must undo in a single step, and two separate walks must stay two steps. Adding must start the walk only for newcomers awaiting initiative, and an empty list must open nothing.